The class overview window lists each learner with one column per topic, but it says nothing about how a learner goes wrong. The review files kept beside the books already record, for each missed problem, the mistaken method that was found. A teacher wants the overview table to end with a "よくあるまちがい" column that names each learner's methods in short teacher wording, each with how often it occurred, most frequent first. Learners with no recorded mistakes get an empty cell, and so does the class average row. Opening the window must still leave every file in the folders unchanged.

Today the overview's table model has 17 columns, the learner plus 16 topics, and the window test checks exactly that. The counting is being done elsewhere: the gatherer now also reads each review file without following links and adds up method ids per learner, ignoring problems with no method. The table shown in this window needs one more column after the topics, so the existing 17 becomes 1 + 16 + 1. I will write it that way so the reason for the number is clear.

In the window, the cell should show one method per line, such as "わる数を逆数にしない 2", with a newline between methods. The text report and CSV join methods with "、", but a narrow table column is easier to read when each method is on its own line. The teacher names are checked elsewhere to be short and distinct, which keeps either layout readable. Order follows the count, highest first. The class average row stays empty, because adding up different learners' mistakes would not describe anyone. A learner with no review file also gets an empty cell rather than a zero or a dash.

The new test writes a review file for あおい in the first folder with left_to_right, no_flip, a problem with no method, and no_flip again. It then checks four things in column 17: the header is "よくあるまちがい", あおい's cell is exactly "わる数を逆数にしない 2\n左から順に計算 1", はると's cell is empty, and the class average cell is empty. Along the way I am also moving the app/wiring.h include into sorted order. The existing checksum assertion still guards that opening the window writes nothing.